When the MCP bridge fails to start, for example because a folder sits where its socket should be, the only trace is a line on standard error. AI apps then silently cannot connect, and the settings screen has no way to tell the user why. The mcp_setup command should also report why the bridge is not serving, as a readable message, and report nothing once the bridge serves again. The settings screen can then explain the failure instead of leaving users guessing.

Today mcp_setup returns only mcp_setup_status(): whether Claude Desktop and Cursor are set up, and the server path. start_mcp_bridge passes McpBridge::start a reporter that prints each line to stderr and flushes. When start fails and returns null, that text goes nowhere else. The cause is plain: the reason is printed and then dropped, so no command can later say why the bridge is down.

I'll have start_mcp_bridge capture the last reported line during start. If the bridge comes back null, that line becomes the stored problem. If the bridge starts, the problem is cleared. A new mcp_bridge_problem() in the bridge socket header returns it. The value lives in file-scope state behind a mutex, because commands may run on other threads than start-up. I'm keeping McpBridge::start's reporter signature and the stderr output as they are, since callers and tests already rely on them. Retrieving the message at the start-up hook is the narrowest place. "Never started" reads as nullopt too, which suits the locked and no-library cases. mcp_setup then adds a "bridge" key holding the string or JSON null. That changes the exact output of the existing test in SettingsCommandsWorkWithoutALibrary, which now has to include "bridge":null.

The new test should create a directory at the socket path, lib.folder()/"mcp.sock", and check that start_mcp_bridge returns null. It should check that mcp_setup's bridge field equals the exact message: "a folder is in the way" at that path, ending with "AI apps cannot connect until it is moved away". Then it removes the folder, starts again, expects a non-null bridge, and expects bridge to be null. That pins both the set and the clear, so a stale message can't linger after recovery.